The factor group grid paints its red and green with fixed RGB values. That covers the red delete glyph in the actions cell and the red or green "raas" due-date text. Because of this, these colours ignore the app's theme and don't change when the user switches looks. They should come from the current theme, so the grid matches the rest of the app in every mode.

Right now the anonymous namespace in the grid file defines kGreen and kRed as namespace-scope const QColor objects with hard-coded RGB values. ActionCellDelegate::paint uses kRed as the pen for the delete slot, and FactorGroupRow::generateRow uses kRed or kGreen for the raas cell's foreground, depending on whether dayDistance from the head date to now is negative. These values are fixed once at static initialisation, so a theme change can never reach them. The same pattern appears in sibling screens, which get the same treatment alongside this one.

I'll swap the constants for small functions, greenColour and redColour, that return baseTheme().primaryColor and baseTheme().errorColor on every call. That needs the app_theme_mode_manager include. Caching the theme colours in statics would be simpler to read, but it would keep the exact bug I'm fixing. Reading the theme on each call costs little and picks up switches. One caveat: the delegate colour is read at paint time, so it follows the theme immediately. The raas foreground is stored in the row when generateRow runs, so it probably updates only once rows are regenerated, and that still needs a look. A test should switch the theme mode and check that the delete glyph pen and a newly generated raas cell's foreground match the new theme's errorColor and primaryColor.